The local-music page tests leave two things unchecked. Starting a song from a row's context menu ("播放") is never tested, and neither is switching the search-mode combo between online and local search. I want both covered: the menu path should queue the shown list just as a double-click does, and switching modes should show the right status message and, when a keyword is typed, re-run the search. The menu-based status checks also need to be made reliable, because a catalogue load that finishes later can replace the status line before the test reads it.

Right now playingARowQueuesTheShownList only starts playback by emitting itemDoubleClicked on a row. It then checks the queue, currentIndex, the current title and the "正在播放: " status. The "播放" entry in the row context menu goes through a different code path, and nothing tests it. The cheapest way to cover it is to add a viaMenu column to the existing data table rather than write a second test. The new row uses the "lov" search result with row 2, so the menu path is exercised on a filtered list and at a row other than the first.

The status check is the fragile part. addAppendsOneSong reads statusText(window) after triggerRowMenu returns, but by then the event loop has spun while the menu was open. The catalogue load can finish or fail in that time and write its own message over "已添加: …". The helper now takes an optional statusAfter pointer and fills it right after the action triggers, which gives the status exactly as the entry left it. I use that value in the menu branch and in addAppendsOneSong. In the double-click branch, emitting the signal runs synchronously, so reading statusText straight afterwards is equivalent. Both branches then share one comparison on a local status string.

I considered waiting for the catalogue to settle before each check, but that depends on the network fixture's timing. Capturing the status at the moment of the action states the real intent, which is that this entry reports this message, and it does not depend on what arrives later. The helper's retry matters here too. It now tries up to three times when the menu closes before it can be answered, such as when a modal box from the failing load closes pop-ups. It also re-fetches the item each time, because the page may rebuild its rows. So the menu row is probably no flakier than the double-click rows.

For the mode switch I add searchModeSwitch with data rows for text, mode index, expected status and expected row count. Index 1 is local search. With an empty box the only effect should be the "切换到本地搜索" message, and the list keeps all 5 rows. With "lov" typed in, the search runs again at once, so its "搜索本地: lov" message replaces the switch message and the list narrows to 3 rows. That second case is the edge worth pinning, because it shows the switch is not just cosmetic. At the end I clear the box and go back to index 0, expecting "切换到网络搜索". Clearing first keeps an online search from being sent with a keyword, so only the message is checked.

Both slots have to be declared in the private slots section beside the other local-page tests. I should also confirm that the combo really has the object name searchModeCombo and that index 0 is online and index 1 is local. The line edit is found by searchInput, the same name the existing search rows probably already use.

In short, the tests should pin down four things. Menu play and double-click play build the same queue and index and show the same status. The switch messages appear in both directions. A typed keyword is searched immediately when the mode changes. Status assertions after menu actions rely on the captured value, not on whatever the status line shows later.